Reading a point-table file of around a hundred megabytes costs far more memory and time than it should. The element reader always holds its own copy of the whole text, so the file's contents sit in memory at least twice. Large files should be read in place, without being copied, while small inputs keep working as they do today.

Today Elementleser holds the text as a std::string member and its constructor takes it by value. Every caller that already has the file in memory therefore hands over a full copy. The point-table readers (ZMW_aus_Text and its siblings) will take a std::string_view from now on, so they need a reader that can work on a view of text that outlives it. I am keeping two members. eigen_ holds the text when the reader is built from a string. text_ is the view the read functions use. A static Ohne_Kopie builds a reader whose text_ simply points at the caller's text. I am not turning text_ into a view and dropping the copy altogether, because existing callers pass temporaries and would be left with a dangling view.

The catch is moving. A std::string move can keep the small-string buffer inline, so a view into eigen_ would point at the moved-from object. I am writing the move constructor myself. If the source's view points at its own eigen_, I move that string and point the view at the new copy. Otherwise I copy the view as it is. Copying and both assignment operators are deleted. Tests should cover an owned short string that is moved, a borrowed view that is moved, and line numbers surviving the move. In the .cpp, Zeile and lesen need to build their strings from the view's substr.